The text check page lists every letter pair with a tick or a cross, but nothing explains why a marked pair is wrong. The learner sees "✗ обратен ред на буквите" and has no way to get more than that. Clicking a row of the pairs table should explain that pair's slip in words in the hint area and show its wrong letters in red on the square. The prompt asking the learner to pick a row should read "Изберете ред на таблицата".

Today the check page fills the pairs table with given, expected, answer and mark. After a check with a slip, the hint area only carries a general prompt. Selecting a row does nothing, and the session object has no idea which row the learner is looking at. The state that says which row is explained should live next to the result in TextCheckSession. It has to be cleared by drop() and kept within the number of pairs, so a stale or out-of-range row falls back to none. I don't want to read the table's current row at render time, because the table is rebuilt on every render. That rebuild would also fire currentCellChanged, so renderCheck has to block the table's signals while it repopulates. Otherwise explaining a row would re-render and reset itself in a loop. The table also wants single selection, so one row is one explanation.

The window then reacts to currentCellChanged by telling the session which row to explain and re-rendering. The hint is built from that row's slip, and the square marks that pair's wrong cells.

In the test I reword the expected prompt. After the existing checks, I walk the rows for the first pair that has a slip and a two-letter answer, and click its first cell through the viewport. The test must pin down that explainedRow() equals the clicked row, and that the hint starts with "Двойка N: " for the 1-based row. It must also check that wrongCells() on the square is non-empty. For the reversed "BL" case, the hint must say "Буквите B и L са верните, но в обратен ред". Rows with no slip are skipped, and so are rows whose answer is not two letters, since they probably have no letters to mark.